Rotated labels look different depending on where a report goes. In the preview and on paper they are drawn by a separate routine: no border, no alignment or wrapping inside the label's box, a background box computed from the turned extent, and nothing at all for non-TrueType fonts. In PDF the same label comes out through the ordinary text path and ignores its rotation. A rotated label should render like any other text, in its box, aligned and framed by its border, turned by its own angle, and look the same in preview, on paper and in PDF.

Today `DrawOwnCommand` catches every `TDrawRotatedText`, hands it to `DrawRotatedText` and returns true, so the generic text drawing never sees it. That routine builds a device font from the command's font, scaled by the device and with the screen font substitution applied. It returns without drawing anything when the font is not TrueType. Unless the label is transparent, it measures the unrotated extent with `DT_CALCRECT | DT_WORDBREAK`, turns the four corners by `FRotationAngle`, and fills their bounding box with the label's colour. It then draws the whole string with a single `TextOut` at `FDrawRect` plus the scaled `FOriginX`/`FOriginY`, with escapement and orientation set from the angle. Border, alignment and clipping to the box play no part. The PDF renderer has no such special case, so the two outputs cannot agree.

The root cause is a second text renderer that lives only on the raster side. I could try to teach the PDF side to copy `DrawRotatedText`, but that doubles the divergent code and still leaves the label without a border or alignment. The ordinary text path already supports a turned text through `FAngle`, and it draws the box, the border and the alignment the same way on every device. So the cleaner route is to drop the special drawing and let the label fall through as an ordinary text whose angle is its own rotation. `DrawOwnCommand` should return false for it after giving it that angle. That removes the need for `DeviceFont`, `IsTrueType` and the font-face, error, system and math includes here.

The angle mapping is small. I want a helper, `ApplyOwnAngle`, that copies `FRotationAngle` into `FAngle` only when `FAngle % 360 == 0` and `FRotationAngle % 360 != 0`. A text that already carries its own angle keeps it. A label with no rotation stays horizontal. Using the remainder rather than equality also treats 360 or -360 as no turn, and negative angles such as -90 still count as turned. Calling the helper twice changes nothing the second time, because `FAngle` is then no longer a multiple of 360. As far as I can tell only a label still in memory has `FRotationAngle` set; one read back from an archive probably does not keep it and comes out horizontal. I'll say so in a comment rather than invent a value.

The PDF text renderer must do the same thing: include the own-drawing header, and in `TppPDFRendererText::RenderToPDF` apply the angle when the command is a `TDrawRotatedText`. It should put `FAngle` back through a small guard when rendering ends, so the page keeps the command as it was. The header needs to declare `ApplyOwnAngle` in place of `DrawRotatedText`. I still need to check whether anything else calls `DrawRotatedText`.

Losing the non-TrueType early return is intended, since the generic path decides what it can draw. The old rotated background fill goes away too: the label's box and brush now follow the generic path. Anyone who depended on the rotated-box fill will see a different background shape, which is the point of the change.

Tests should compare raster and PDF output for two cases. One is a label with `FRotationAngle` 270 and no own angle, which must come out turned the same way in both. The other is a label with no rotation, as one read from an archive, which must come out horizontal in both. The horizontal case needs a slightly looser tolerance, because the raster rounds border width and padding to whole pixels before placing the line while PDF uses their exact sum, so glyph tops may differ by a couple of pixels.